Two sync faults need fixing.

First, a printed ticket can end up recorded twice. Another computer takes it in from a copy left beside and, because the server's copy already gave its number to a different ticket, moves it to a free number. Its own computer still holds it under the old number. On the next merge that computer records it again under a third number. A ticket with the same reference, plates, date and time must stay one record.

Second, judging whether operator edits in a copy moved aside can be trusted needs a way to tell whether two copies hold the same operator writes.

Today the merger walks this computer's sections first. When a local ticket's number is taken on the server by a different ticket, the local one is flagged in `local_moved_` and pushed onto `moved_`, to be given a free number later. It never checks whether the server already holds that very ticket under some other number. That is the normal outcome when another computer took the ticket in from a copy left beside and moved it already. The server's copy then keeps it under the new number, and this computer renumbers its own again. The result is two records of one printed ticket.

My fix is to look, before deferring to `moved_`, for a server ticket with the same identity: reference, plates, date and time, all present, complete and non-empty. If I find one, the local ticket merges with it as a `From::Both` section under the server's name. I mark that server index in a new `joined_` vector, so the server loop skips it and no second local ticket can claim it. Matching on the whole identity is deliberately strict. A ticket missing any of those four fields is never looked up. A candidate found by identity must still pass `SameTicket`, because a looser match (say by reference only) would fold different cars or times into one. The test cases should pin exactly this: other plates, another time or another reference under number 4 each stay separate records.

To avoid a quadratic scan, I build the server's index of identities lazily, only the first time a moved ticket needs it. It covers only sections in the Tickets group. If two server tickets share an identity, `emplace` keeps the first, which is acceptable. One more guard matters. If this computer also holds the server's number, with the same ticket, that local section already merges directly by name. Joining the moved one as well would merge two locals into one server section. So in that case I return nothing, and the moved ticket takes a free number as before. This is the "held here under number 4 too" case, which should still yield two VD 24 records.

Something else has to change with it. The merge of a `From::Both` section looks up the base using the section's name and `local_.HashAt(section.local)`. Until now both sides shared one name, so the hash matched. A joined section carries the server's name but the local index of a differently named section. The base lookup must therefore use `server_.HashAt(section.server)`, which agrees with the name. For ordinary shared sections this changes nothing, assuming the hash depends only on the name, which is probably how it works but is worth confirming.

Separately, the sync code needs to know whether a copy in place holds the same operator writes as this computer's base. I'll generalise `ProgramContent` into a `ContentOf` that collects either side. With `operators` false it must behave exactly as before: it skips the operator's own sections, drops operator keys and keeps program sections even when empty. With `operators` true it keeps whole sections of the operator's own, and only operator keys in program sections. A program section holding no operator keys then counts as absent, so a copy lacking it compares equal. `SameProgramContent` stays as it is, and `SameOperatorContent` is the new entry point.

Tests should cover the five ticket cases as a table, checking the resulting multiset of reference and plates against the full file's tickets. The schedule seeds that exposed both faults should also be added to the found seeds.